When the player in knock-back loses their charges, the glow effect linked to them is freed, but the player keeps the old effect index. That slot may later belong to another effect, and a stale handle could free or touch it by mistake. Freeing an owned effect should also clear the owner's handle.

The knock-back path in the player control frame clears chargeCount and bossFlag and stops the effect at p.linkedEffect. It leaves the index in place, though. Once the effect pool hands that slot to a new owner, any later code that frees through p.linkedEffect would kill someone else's effect. The same pattern probably shows up for shieldEffect when a shield takes a hit, for item glows when a drop falls out of the map, and for lamp glows across a death. So I want every release to free the slot and also set the owner's handle to -1, so no path frees twice.

The test for this hit needs to copy the index into a local before the frame runs. It checks the slot is inactive through that copy, because the handle itself should now read -1. It then asserts p.linkedEffect equals -1, along with the existing charge and boss-flag checks.